With several threads on one move, the helper threads mostly repeat work instead of sharing it. Each helper searches one or two plies ahead of the deciding thread, hoping its results will be waiting in the table. In practice the threads walk the same subtrees in the same order at the same time. The deciding thread still has to visit most of the nodes itself before it reaches a given depth.

The threads should divide each tree between them, so that the deciding thread reaches each depth sooner. The one-thread search must stay exactly as it is.

Today Step 8 of `alphaBeta` makes one pass over the sorted moves. The first move gets the full window. The later ones get null windows, with late-move reductions for quiet moves, a full-depth null-window retry, and a full re-search when a value lands inside the window. A value at or above beta updates history and killers and breaks out. Nothing in that loop knows about other threads. The only split of work comes from the helpers running at a different depth. That scheme leaves the threads searching largely the same positions, because move ordering is shared through the table, history and killers and is nearly the same everywhere.

I want each thread to skip past a child that another thread is already inside, and to come back to it later. By then the other thread has usually stored its value, so the second visit is mostly a table hit. This needs a shared record of the positions each thread is currently searching, keyed by hash and thread index. It lives with the helper team, and each `SearchState` gets a pointer to it, named `busy`, which stays null with one thread. Around each child search I call `busy->enter` before it and `busy->leave` after it. On the first pass, a move whose position `busyElsewhere` reports as taken is marked in a 64-bit mask and skipped. A second pass then visits only the marked moves.

The limits matter. The first move (index 0) is never deferred, so the full-window search keyed on `best == -kInfinity` still runs first, as now. Only the first 64 moves can be deferred, because the mask is a single `uint64_t`; large boards can produce longer lists, and everything past 64 is searched in place. Shallow nodes never defer. Below `kDeferDepth` (3.0) the subtree costs less than the bookkeeping. The comment records that 2 and 3 behaved about the same and that 1 and 5 did worse. A beta cut in the first pass has to end both passes, so the outer loop breaks on `BoundLower`, or when nothing was deferred. In the second pass the reduction still uses the move's original index `i`, so move ordering keeps its meaning.

A lighter option is to keep the staggered helpers and only tune the lead. But that does nothing about the threads' shared ordering. Young-brothers-wait style splitting with locks at nodes would need far more machinery. Deferral only needs a cheap shared lookup, and a wrong answer from it costs nothing but order.

Several other things change with this. `HelperThreads` owns the shared record, points the main thread's and every helper's `busy` at it, and clears the main pointer in `finish`. The helpers stop running ahead. They search the deciding thread's iteration, or the next one once they have finished it. Each helper gets its own stop flag, with the team's flag kept separately as `teamStop`. `pastHardLimit` ends a helper's iteration once `mainDepth` passes its depth, and the helper then starts again at the deciding thread's depth. I should probably check that `helperIndex` on the deciding thread is distinct from every helper's index, since `busyElsewhere` relies on it.

Tests should pin down the following. With `busy` null, the search is identical to before: same values, same best line, same node counts. That holds because `mayDefer` is false and the mask stays zero. With a fake busy record that reports chosen children as taken, a deferred move is still searched in the second pass and can still produce a cut. Index 0 and indices of 64 and above are never deferred. Nodes shallower than the threshold never consult the record. Every `enter` is paired with a `leave`, including when the search stops early.